The block-pair reader gives each side of every compared file pair a full-size chunk buffer, even when the files are only a few bytes long. Comparing a directory of many small files therefore pays for large allocations it never uses. Small files should cost only a small buffer, with the same results.

Today each side of the reader holds a std::vector<char> buffer, probably sized to the whole chunk whatever the file's length. For small files most of that memory is wasted, and a vector also zero-fills every byte it allocates. I plan to size each side's buffer at construction to a whole number of blocks: just enough for the file plus its final empty read, and never more than ChunkSize. A MakeSide helper builds this from the InputFile. The buffer becomes a unique_ptr<char[]> with an explicit Capacity, so nothing is filled with zeros first and the header needs <memory> instead of <vector>. I also add an Ended flag. Once a short read reaches end of file, Take hands out what is still buffered and then reports the end without calling Read again.

The sizing has to stay in whole blocks so Take can still hand out block-aligned pieces. It also needs room for the final empty read when the file length is an exact multiple of the block size. Files larger than ChunkSize must keep refilling as before. Empty pairs are probably never read here, because the comparer returns early when the size is 0, but MakeSide should still give a sane capacity for them. The .cpp must build the sides through MakeSide and make Take honour Capacity and Ended. Tests should cover:
- a tiny file pair, both equal and different;
- a size exactly on a block boundary;
- a file larger than ChunkSize that needs several refills;
- a check that no read happens after a short read.